The desktop-picture code in the viewer opens its own X connection with a bare XOpenDisplay, so it does not get the shared error handling that the other X11 code is moving to. An X protocol error there could still let Xlib's default handler end the process. It should open its connection the same way the rest of the project does.

Right now takeDesktopPictureOnOwnConnection wraps XOpenDisplay(nullptr) in a unique_ptr with XCloseDisplay as the deleter. If the connection fails, it falls back to the built-in picture. The common X11Display::open now installs the project's error handler before it connects. It also reads DISPLAY when no name is given and returns a Result. The preview window, keyboard focus and hack window are all moving onto it, so this file is one of the last plain XOpenDisplay calls. Moving it over gives the screenshot path the same handler as the rest.

The fallback stays as it is. A failed Result still gives the built-in picture, and the failure reason is not used. The one small difference is that an empty DISPLAY now fails before any connection is tried. X11Display closes the connection itself, so the custom deleter goes away, and the call site uses display->get() in place of display.get(). A test should check that the built-in picture comes back when DISPLAY is unset.